When the user data disk has free blocks but no free inodes, the program reports free space and gives a misleading reason why it can't save. It blames the installation or the settings instead. Such a disk should count as having no free space. The start-up warning should tell the person plainly that the disk is full and that they need to make room on it.

Get_Free_Space now returns statvfs's f_bavail as the free clusters, whatever the inode counts say, so a volume with every inode taken still looks roomy. Directory_Writable fails on that disk because mkostemp fails, but the caller only gets false and cannot tell ENOSPC from a permissions problem. I'll treat f_favail == 0 as no free space, but only when f_files is nonzero, because file systems that report zero inodes make them as needed and would otherwise always look full. Directory_Writable gets an optional errno out-parameter with a nullptr default, so existing callers stay untouched. It reports ENAMETOOLONG when Path_Fits refuses, errno when mkostemp fails, and 0 when it succeeds.

Find_User_Path then has to treat ENOSPC or EDQUOT as disk full. The unwritable-path warning gets its own wording for that case, and the header comments need updating. A test should mount a tiny disk, confirm it starts out writable with free clusters, and fill its inodes. It should then check that free clusters drop to zero and that the error comes back as ENOSPC.